Peeking at a FITS image that has no rows fails today instead of showing an empty result. The loader refuses such an image with a "has no rows." error whenever the row count is left open. The tool should accept it, whether a matrix name such as MODULATION is given or not, and print nothing. Asking for a row that cannot exist, such as row 0, should still end with the usual single out-of-range error line. A zero-row matrix is a legitimate file and should not read as a broken one.

The FITS image path of the matrix loader treats a zero-row image as an error ("has no rows.") even when the caller leaves the row count open at -1. Binary tables and text files with no rows don't do that. They come back with a dimension and fail only when a specific row or column count was expected. So the peek tool probably dies on an empty image before it gets to its own selection logic. I want the image path to behave like the others: with rows open, a zero-row image loads as rows 0, its declared width as the column count, and empty values and time stamps. When a row count is expected, the ordinary dimension mismatch message should apply instead of the special one.

For the tool, I'm using a file written with FitsImageHeader(0, 4788), an image of no rows and 4788 columns. Pinning it down needs three cases. Reading it under the MODULATION name, which is probably a kind with an open row count and a known width, prints nothing. Reading it with no name at all also prints nothing. Asking for "-r 0" fails with exactly "Invalid range, value 0 out of [0..-1] range.", which checks that the range validation copes with an upper bound of -1 and doesn't index into empty data.

The loader's own tests need to follow. The bad-input case for no-rows-image.fits should now expect one row and get the dimension message "[0,3], expecting [1,3]". A new test should load an empty image with expected columns 3 and -1, with and without time stamps, and check rows 0, cols 3, and that the value and stamp vectors are cleared.